Every log line in the dock frame's process log is appended to the log widget on its own. When many lines arrive in a burst, the widget lays out and repaints once per line. That makes the frame sluggish.

Lines that arrive in the same turn of the event loop should reach the widget together. The whole log must still act as if each line landed at once. Order must be kept. Counts, the last line, the full text, deleting the first lines and clearing must all see every line right away. A clear must drop lines still waiting, so they never reappear later.

Right now AddLogLine calls memInProcess->appendPlainText for each line. Everything else reads the widget directly. LastLogLine and LogLineCount read its document. DeleteFirstLogLines trims it. The snapshot's TestReport and several test helpers take memInProcess->toPlainText(). Each append lays out and repaints, and bursts of lines pay that cost per line.

My plan is to collect lines in a pending list and queue one zero-delay single shot that joins them with newlines and appends them once. Joining gives one block per line, just as separate appends would, and a line with its own newline still splits into blocks the same way. I prefer this to a fixed-interval timer because it adds no visible delay and needs no tuning.

The cost is that the widget lags until the event loop turns, so every reader has to count the waiting lines in. LastLogLine returns the last pending entry if there is one, so it answers "two\nlines" before a flush and "lines" after. LogLineCount adds one plus each pending line's newline count. A new LogText returns the widget text plus the pending lines, with a newline between them only when the document is not empty. DeleteFirstLogLines flushes first, so it works on real blocks. ClearLog clears the pending list too, and ClearProcessLog should route through it. The queued flush then finds nothing, and lines added later still start a fresh flush. TestSnapshotNow and the test helpers that read memInProcess->toPlainText() should switch to LogText(). Other direct readers of the widget probably need the same look.

The test should check that a first line, an empty line and a multi-line line read correctly before processEvents, with a count of 4. After processEvents the widget should hold the same text. Pending lines behind shown ones should be handled by DeleteFirstLogLines. A clear should discard waiting lines, and a later line should still appear alone.